The run-wide state of the program lives in namespace-level globals in the platform session header. These are the modified flag, the start-up directory, the current simulations, the return periods, the zero years and the thread count. Every window and dialog reads and writes them directly. The desktop program, the batch tools and the tests therefore share one hidden state. Tests have to reset globals by hand, and the support-file search quietly depends on whatever the start-up directory was set to. The wanted outcome is that each program owns its run's values explicitly and passes them to the code that needs them, so runs and tests stay independent.

Right now the header declares extern globals: ProjectModified, StartupDir, CurrentSimulations, CurrentReturnPeriods, CurrentZeroYears and CalculationThreads. The source file defines them. CurrentReturnPeriods starts as StandardReturnPeriods() and CalculationThreads starts at 0. SupportFolders() adds the global StartupDir first, then ProgramDir(), then the installed data folder, and skips empty and duplicate entries. FindSupportFile(name) walks those folders. The desktop's save path writes the global Record and passes the global zeros and periods to KeepStudySettings. Criarprojeto copies the results back into globals and sets ProjectModified. Everything is coupled through these statics, which is why the tests start by assigning Record and ProjectModified.

I am splitting this in two. The project-related values are the record, the modified flag, the simulations, the periods, the zeros and the thread count. They belong with the analysis in memory, so they move into a document object that TDesktop and the result dialogs take by reference. That object offers Save, Modified, Options and Record. Only the start-up directory is truly about the run rather than the project. It goes into a small Session struct, and SupportFolders and FindSupportFile take that struct as a parameter. I could have kept a global Session instance, but that would leave the same hidden sharing in place. Passing it explicitly lets the desktop, the batch tools and the tests each own one. The header no longer needs returnperiods.h or simulation.h. Files that used StandardReturnPeriods through it, like the desktop, now include returnperiods.h themselves.

If StartupDir is empty, the existing empty-entry check drops it, so the search falls back to beside the program and then the installed data folder. Every caller of FindSupportFile, including help and the rule-engine files, has to pass a session. I still need to look for all of them. The tests should build the desktop and dialogs on a test document and session. They should check that StartSession clears Modified, that Novo sets it, and that the support-file lookup follows the session's StartupDir.